The library keeps all its state in one place and is not made for use from two threads at once, yet nothing stops a host from doing that. If two host threads, each with its own host, call the basis computation at the same moment, the calls can interleave and corrupt the shared state, or fail without a word. What is wanted: the library serves one thread at a time. A call that arrives while another thread holds the library should fail cleanly with an error raised on its own host, and the first thread's computation and results should be left whole.

Today every exported entry whose body calls something is a function-try-block handed to a guard, so that a C++ exception never reaches a C caller. Nothing in an entry says which thread is using the library. The module table and the rest of the engine's state are shared, so two threads inside zel_gbasis_compute at once can interleave and break each other's data. The source-scanning test in the other file describes where this is going. Every ZEL_EXPORT definition first claims the library for its thread, using ZEL_ENTRY_CLAIM, or ZEL_BINDING_ENTRY_CLAIM(kv) where a host calls with its kernel, and the guard's catch block gives the claim back. Zel_stop_immediately and its integer form stay callable from any thread.

I choose to refuse the second thread rather than queue it behind a lock. A host thread that blocks inside a long basis computation is worse than one that gets an error at once. Refusing also keeps the rule simple: a thread claims the library, or it is refused. The binding form takes the kernel so that the refusal is raised on that thread's own host and not on the first host. The message I expect is "zel_gbasis_compute: the library serves one thread at a time\n".

The test has to handle the fact that the two threads do not always meet. A condition variable releases them together, but one may still finish before the other starts, and then both calls succeed. When that happens, the second call computes the basis of the first call's results, and that is the same basis. So the test asserts three things. At most one thread raises. Any message that is raised is exactly the one-thread text. And the module table afterwards, read back with zel_receive_poly over global_nb entries and six variables, equals c_interface_cyclic(6). Running five rounds, each with a fresh init and send_cyclic, gives the threads more chances to meet.

The test file needs <condition_variable>, <mutex> and <thread>. It also needs a second Host, since each thread needs its own, and an argument builder for the compute call that works for either host. The scanning test has to record which entries do not claim the library. It should also check that guards close nothing but claimed entries, so that a catch block never gives back a claim that was never taken.